Reading a file the program relies on can hang on a pipe or device that stands where that file should be. It can also fail with a vague message when a folder, a dangling link or an unreadable file is there. Every read should check and open in one step and never wait. It should tell the user plainly what is in the way and what to do, so that a start does not stall or fail without explanation.

Today whyNotReadable first asks whyNotAFile about the path. It then opens the path separately with O_NONBLOCK and closes it again. The text reader sizes the file through QFileInfo and then opens it with a plain QFile. So the look and the open are separate steps, and something can be swapped in between them. A plain QFile open on a FIFO would block. I want a single operation that opens first, non-blocking, and then fstats the descriptor it actually holds. If that is not S_ISREG, it closes the descriptor and reports the thing as in the way, preferring whyNotAFile's wording, such as the link target. Otherwise it hands the descriptor to the QFile. Nothing, in the way, and refused need to be told apart, so a small enum is better than a string. Resource paths starting with ':' must still go through QFile. whyNotReadable and readText's size check should be rebuilt on this. readText should take the size from the open file. I also add a check that lock and journal files are regular, owned by this user and not hard-linked. I add shared "in the way of every start" wording for callers.

The test should cover a file, a link to a file, nothing, a pipe, a link to a pipe, a folder, a dangling link, and an unreadable file when not running as root. It should check the result and the exact wording. An alarm should end any run that waits.